Find on page and page translation evaluate page scripts synchronously. The browser stalls while each page script runs and answers. Evaluating should no longer block. The match count should appear when the page answers, and it should be dropped if the person has typed on or left the page since.

Today the additions file has two helpers, highlightAllOccurencesOfString and removeAllHighlights, and both take a platform::WebView. They call stringByEvaluatingJavaScriptFromString directly, and the highlight helper waits on a second call that reads MyApp_SearchResultCount. Elsewhere, find-on-page and the translator run their scripts the same blocking way. Because these helpers reach into the view themselves, the additions file cannot take part in moving to evaluateJavaScript_completionHandler. So I am making it build the script text and nothing more. It will offer highlightAllScript, which wraps the text through scriptStringLiteral, and it will drop the WebView include and the forward declaration.

Callers then send the script through the pane's asynchronous evaluation. They read the count later with integerValue, which stays unchanged. Any callers of the two old helpers still need a look. A test should pin down that a quote or backslash in the text cannot end the literal, and that the empty string still produces a valid call.